The stock group in the object data store does too much. Besides the stock animals, the current animal, and the colour and extra rows, it also carries the stock name lists and queries, the animal list rows and the stock HTML blocks. It forwards most of these to a helper object that it owns and creates. Callers get names, IDs, list rows and HTML through the stock class even though none of it touches the current-animal state. The name, list and HTML part should stand as a group of its own, reached next to the stock group. Callers should go to it directly, with the same results as today.

Today StoreStock declares a long block of name and query accessors. Among them are getStammNamesInStock, getFormerWeibchenNames, getStammIdByName, getStammListRows and getZuchtStammHtml, plus reloadWeibchenLists and reloadMaennchenLists and getStammNameIds. The class also holds a std::unique_ptr<StammLists> and hands it out through nameLists(). Because of that member it needs an out-of-line destructor, and it has to forward-declare StammLists. The header comment says the name lists and queries "are the group's StammLists". The stock class is a front for a second object. Callers must pass through it even to reach pure queries that never use m_current or m_currentColour.

The helper already holds what it needs. It is constructed from StoreCore, StoreStock and StoreAddresses, and it caches against the basis write count. So I will make that helper the group itself and rename it to StoreStockNames. Its methods take the public names the stock class used to forward. It gets separate reloadWeibchenLists and reloadMaennchenLists in place of reload(bool). Then I drop the whole forwarding block from StoreStock, along with the member, the destructor, getStammNameIds and the StammLists forward declaration. The header comment will say that names, lists and HTML belong to StoreStockNames. Another option is to keep StoreStock forwarding and only rename the helper. But the double interface would stay, and every new query would still have to be added twice.

The store must own the new group and expose it as stockNames(), next to stock(). It needs references to core, stock and addresses, so it has to be built after the stock and addresses groups. I still need to check the construction order in the store and confirm that build() is still called at the point where nameLists().build() used to be. The store's own zuchtWeibchenList and similar accessors probably read through nameLists() now. They must switch to the new group. So must every window and report that calls store().stock() for names, IDs, list rows or HTML. Each such file has to include StoreStockNames.h.

The caching behaviour has to stay as it is. current() refills both sexes only when the basis table is open and either the lists were never built or the write count has moved. fill() rebuilds both sides after any write, even when only one sex is asked for. Reloading one sex after a write must still leave the selected tag and the record position alone. IDs held "as stored" keep their blank padding, such as "6 ".

The existing tests should move to store().stockNames() without changing what they expect. They already pin down the German ordering of names, rebuilding after a write, keeping the tag and position, names by status, former animals and breeding-female IDs by sex, and IDs by origin and buyer. The fixture that records death dates by name lookup should also keep giving the same list texts. If these pass unchanged apart from the accessor, the move has kept behaviour.